The change-slip design flow test covers moving the title, hiding a field, adding a label and dropping an extended field. It never checks that a field hidden in the built-in layout can be brought back from the designer's field list. A user who wants the print date (lblPrintDate1, which sits hidden off the page) in the slip header should be able to drag it from the field list onto the header band. It should then print there, in addition to the footer, and still be at the dropped position when the format is reopened.

Today the flow opens the designer on the demo home, moves the title, hides a field, adds a label whose Caption becomes NoteText, and then adds an extended field. The extended field comes from relating INVMB on RT0.MB001 = MOCTO.TO005, adding MB002, refreshing the field lists and dragging the first ExtendedList row onto QRGroup at (420, 90). After saving it previews and compares text counts against the built-in layout. It then reopens the designer and checks the label, the extended ReportDBText and the SQLReBuilder field binding. The reverse of hiding is never exercised. A component that the built-in layout keeps disabled off the page is never put back onto a band.

I want the test to do what a user would do. It should look up the row in the tool window's FieldList whose third column is "lblPrintDate1". It should then drag that row onto QRGroup. I'll search all rows rather than assume an index, since the list order is whatever the tool window builds. I'll assert a row was found so a missing entry fails clearly instead of passing -1 to DragDrop. DragDrop should return the existing design->lblPrintDate1 and not a new control. I'll check that it comes back Enabled, because that is what "hidden" means for this component.

I'm placing it at (500, 62). That spot sits near where the extended field used to land at (420, 90), so I'll move the extended drop to (330, 64) to keep the two apart on the header. Keeping them apart matters because the preview assertions count text occurrences. If the two overlapped, the page text could merge or be clipped, and either count could come out wrong. Whether those coordinates really fall inside the QRGroup band and clear of other header controls still needs a look at the screenshots the test can write.

For the preview I'll compute today's date as QDate::currentDate() in "yyyy/MM/dd" form, which needs the QDate include. I'll expect one more occurrence than the built-in preview shows, since the footer already prints it. Comparing to the "before" count avoids depending on how many times the base layout shows the date. I'm assuming the print date label renders in that format; if it uses another format the count won't move and the message will print the string. A test that runs across midnight could see a different date between the two previews, which is an accepted tiny risk.

On reopen I'll check that again->lblPrintDate1 is still Enabled. I'll also check that its BoundsRect top-left equals (500, 62) exactly. That pins that both the enabled state and the drop position were stored with the format and restored. If the designer snaps dropped controls to a grid, this equality would fail. I'd then have to decide whether snapping is wanted, so the exact point is a deliberate check.

I'll update the header comment so the story lists bringing a hidden field back and the related-table extended field. The existing expectations stay as they are: the title move, changeDate_ count down by one, NoteText once, and the itemName_ count up by one.